The application editor accepts names that the firmware cannot hold. A start, end or class name (ComboBox1 to ComboBox3), or a class typed into the chooser (ComboBox4) and added with Button3, can be longer than a reference allows. A 13-character start name is stored as it is. These fields also take characters outside Latin-1. The wanted behaviour: a name over 8 characters is refused with a message that repeats the name and says "at most 8", and the field keeps its previous value. A character beyond Latin-1 is refused with the same message as every other text field.

Today the editor stores whatever is typed into its name combo boxes. The existing test TypedTextsAreCommittedBeforeTheStore relies on this. It types "AVERYLONGNAME" into ComboBox1 without leaving the field, closes, answers Yes, and expects CpiInit to read back as that 13-character string. The comment memo is already a Latin1TextEdit, but the combos' line edits probably have neither a length limit nor a Latin-1 filter. A name too long for a reference reaches the stored application unchanged.

The length check belongs at the point where a name is committed, not at each keystroke. If I only capped the line edit's length, a 27-character entry would be cut down quietly and the user would never learn why. The test I want types the full string, emits editingFinished, and then expects exactly one prompt. That prompt must contain the typed text and "at most 8", and the combo's currentText must be what it was before. So on commit I plan to compare the text with the 8-character limit, show the message through the prompter, and put the old text back. ComboBox4 is different because it is a chooser whose text only matters when Button3 adds it. There the check runs in the add handler, which refuses the name and leaves ListBox1 at its two entries.

Latin-1 is a separate rule and should be refused as the character is typed, the way the other editors do it. The panel editor's Edit9 and Edit6, and the class editor's Edit1 and Edit7, get the same treatment in this round. All of them answer with Msg(kMsgLatin1Only), so the application editor's four combos should reuse that message rather than bring in new wording. A test that needs that id has to include the message-id header. QTest::keyClicks goes through char, so I add a small TypeChars helper that sends a QKeyEvent carrying the character's text with Qt::Key_unknown, as a keyboard that has the key would. I also call processEvents afterwards in case the refusal or its message is delivered through the event loop.

On the edges: exactly 8 characters must still fit. The new test types "EIGHTCHR", clicks Button1 and reads back CpiInit as "EIGHTCHR", with CpiEnd still "END" and two classes. That confirms the refused attempts earlier in the same test did not leak into the stored data. The loop over ComboBox1 to ComboBox3 clears prompter.asked for each box, so every field has to produce exactly one prompt, not none and not one for each keystroke. For Latin-1 the cursor is moved to the end before typing the euro sign, and the text must come out unchanged.

The existing committed-texts test has to stop using a name over the limit. I change its typed value to "NEWSTART", which is 8 characters, and expect that value back, so the test keeps checking what it is meant to: text typed without leaving the field is committed before the store. Everything else it checks, such as CpiEnd, Classes, the comments, PanInit and the comment lists, stays the same.

What the tests should pin down: one prompt per refused name, and the prompt carries the offending text and the limit. The field is restored after a refusal and the list is untouched. Eight characters round-trip through storage. A non-Latin-1 character in any of the four combos is dropped and produces exactly the shared Latin-1 message.